The index advisor can only be fed statements one by one, each with its run count and time supplied by the caller. The usage repository already records every statement, every run and which runs belong to which profile, yet nothing turns that into advisor input. I want to hand the advisor the workload of the whole repository or of a single profile: each statement once, with its runs and seconds added up. A run a profile lists twice should count once, and statements that never ran, or have no runs in the profile, should be left out.

Today IndexAdvisor takes WorkloadStatement values through add(), each a text, a run count and seconds, and the tests build those lists by hand. The usage schema from UsageTables::schema() holds what a real workload is made of. YKRSTMT maps a statement id to its text. YKRSDETAIL has one row per run, carrying the statement id and an elapsed value that is probably in microseconds. YKRPRFDX ties runs to profiles. What is missing is a reader that joins these three tables into WorkloadStatement values. I plan a small CollectedWorkload::read(connection, profile, out, error) that returns false with a message when the query fails, kept apart from IndexAdvisor so that the advisor never has to learn the repository's schema.

The profile argument needs a value meaning "no filter". I use -1 for every run, because profile ids in the repository are positive. With -1 the query reads straight from YKRSDETAIL joined to YKRSTMT. With a real profile it first limits runs to those YKRPRFDX lists for that profile.

The subtle part is duplicates. YKRPRFDX can list the same run twice under one profile; the rows (2, 1, 1) and (2, 1, 2) differ only in the third column, which is probably a position or sequence. A plain join would count run 2 twice and double its seconds. So I pick the distinct run ids of the profile, for example with an IN or EXISTS subquery instead of a join, and only then group the runs by statement, counting them and summing elapsed divided by a million. Grouping by statement id and ordering by it gives a stable order the test can compare against. Because the grouping works over actual runs, a statement with no runs in scope, such as D or any statement outside the profile, never appears, and I need no extra filter for that.

I keep seconds as a floating value, divided as a real number and not an integer, so sub-second runs are not truncated. In the test every run lasts a whole number of seconds, so the printed values come out as plain integers.

The test builds an in-memory repository from the real schema, so the SQL is checked against the actual columns. It inserts four statements and six runs lasting 1 to 6 seconds, belonging to A, B, B, A, B, C, plus a profile index. With every run, the expected result is A with 2 runs and 5 seconds, B with 3 and 10, and C with 1 and 6. Profile 1 lists runs 1, 2 and 4, with run 2 listed twice, and gives A with 2 runs and 5 seconds and B with 1 run and 2 seconds. That pins down the deduplication. Profile 2 gives B with 2 runs and 8 seconds and C with 1 and 6. Profile 3 has no runs, and the reader must succeed with an empty list rather than fail.

To build, the test needs the new header, the usage tables header, and the new source compiled into the advisor library. Whether the test target already links the usage code still needs a look. The YKRSDETAIL insert in the test spells out every column by position, so if the schema changes, that row has to change with it.